Everything about the open picture is spread across the application object and loose helper functions in separate picture-file and recovery modules: its canvas, undo history, file and folder, unsaved state and crash copy. Each helper also writes its own message to the status line. This makes it hard to see or test what a new image, open, save, quit or start-up recovery does to the picture. The picture and its file and recovery handling should have one owner, and each operation should report its result for the caller to show. What the user sees must not change.

Today the recovery tests reach the crash-copy logic through the application: they call `recoveryDeadline()` on `Application` itself. To quit without leaving a copy, as the quit confirmation does, they call the free `leaveWithoutRecovery(app)`. They include both the picture-file and the recovery headers to get at these. The other code follows the same pattern. `createNewImage` builds the new canvas, records the undo step, forgets the own file and picks one of several status messages itself. `quitProgram` calls `leaveWithoutRecovery` directly. Start-up calls `recoverAtStart(*this)`.

I am moving the picture's state and operations onto a document member of the application: `document.canvas`, `document.history` and `document.recovery`. Its operations return an outcome, and `showOutcome` puts it on the status line. I prefer this to keeping free functions over `Application`. Those functions would still tie every picture operation to the whole application and to the status line, which is exactly what makes them awkward to test on their own. So this test file switches to the single document header and asks `h.app.document.recoveryDeadline()`. The shared-folder test quits with `document.quitWithoutRecovery()`. It ignores the returned outcome because it checks only the files left on disk. The tests still read `h.app.history`, `h.app.canvas` and `h.app.recovery.leaving`, so I need to check how those names reach the document's members, or update those uses too.

The edge cases keep their meaning. A copy that matches the canvas leaves no deadline, and so do a save, a load, and a picture just brought back at start. A second program whose folder lock was taken has `recovery.shared` set. When it quits through the confirmation, it must leave the first program's copy and its temp files untouched. The display-lost handler now writes through `document.writeRecoveryNow()` and checks `document.recovery.failing`.

The tests should keep these points fixed. No copy is written while the pen is held, and afterwards only the copy is left in save/. The deadline is empty after the copy is written, after a save or load, and after recovery at start. A new stroke sets a deadline again. A shut-down that is not a quit leaves the recovered copy byte-identical. A quitting second program leaves the first's recovery file and its temp file in place.